The kept conflict index still costs more than it should. Each activation or deactivation indexes the changed mod's new log lines at once, even when the command ends there and the index is never asked for again. The index should do that work only when something next asks for it, and should keep nothing before the first activation asks. Whenever the index is asked for, it must still match the current mods exactly, as a freshly built one would. The point is to stop a single toggle from paying for lines nobody reads.

Today `Changed` removes the record's prior lines from `index_` and then adds its new `InstLog` right away, and `Attach` also adds the record's lines straight away. `For` checks `detached_` and `Describes` and either rebuilds from scratch or returns the kept index. So the cost of indexing a changed log falls on the command that changed it, not on the next one that needs conflicts. When no index is kept, the notification methods already end up in `Drop` through the fingerprint checks. That path runs `Describes` for nothing, though, and the intent is unclear.

I plan to keep a list of record positions whose lines are still to be added. `Changed` still removes the old lines, and both `Changed` and `Attach` still update `prints_` at once, but they queue `k` instead of calling `Add`. `For` adds the queued lines before handing the index out. When `For` rebuilds, it clears the queue, since a fresh `ConflictIndex` already holds every line, and returns early. `Drop` clears the queue as well. Each of `Changed`, `Detach` and `Attach` gets an explicit early return when `index_` is null, so nothing is kept or followed before the first `For`. I considered a single "dirty" flag that forces a full rebuild. That would throw away the whole point of keeping the index across activations in a row.

The edge cases come from a record that is already queued. If `Changed` arrives for it, its prior lines never went into the index, so removing `prior` would be wrong. I'd rather `Drop` in that case than track partial state. If `Detach` arrives for a queued record, its lines are not in the index either, so it only leaves the queue and there is no `Remove`. `Attach` only follows a `Detach` that took the record out of the queue, and `Changed` drops on a queued record, so the queue never holds one record twice. I need a small `IsPending` helper. `std::erase` needs C++20, and `std::find` probably needs `<algorithm>` included, which I still have to check. The class comment in the header should say that nothing is kept before the first request and that a changed log is indexed only on the next one.

Tests should check that after `Changed` or `Detach`/`Attach`, followed by `For`, the index matches a freshly built one. They should cover two `Changed` calls on the same record with no `For` in between, which rebuilds correctly. They should cover `Detach` of a queued record followed by `Attach`. And they should check that notifications before any `For` build nothing.